The registry's failure handling is only tested through hooks that fail whole calls (set, create, close) with an error the test picks. What happens when the hive file itself cannot be locked, read, written, synced or renamed is never exercised. So nobody can say which error a caller gets, or whether the hive and the home folder are left exactly as they were. The hive writer should report a fitting error for each kind of disk failure and leave the file untouched, with no temporary left behind. A hive that cannot be read must never be overwritten. The hive should stay private, keep a mode the user changed, and keep working when it is a symbolic link to a file kept elsewhere.

Today the registry store does its own file handling. It includes fcntl, flock and stat directly, next to the parser and writer for the export format. For testing it offers `injectRegistryFault`, which fails the n-th set, create or close call with a chosen code before any file work happens. The registry tests and the settings tests are built on that hook. So the error codes they check are the ones they injected, not ones the store derives from a real failure. The cleanup check only looks for names containing ".tmp-".

Those hooks cannot catch a wrong errno mapping, a temporary left behind after a failed write, or a hive half-replaced. The profile writer needs the same guarantees. It already has to write through a symbolic link. Two hand-rolled ways to replace a file in place are a liability. I want the hive replaced through the shared file layer. The format (the model, the case-insensitive lookups, parsing and writing) moves into its own RegistryFormat unit, so the store is only about reading and replacing the hive under the inter-process lock.

Faults then belong at the file-call level. The test helper fails the n-th open, flock, read, write, fsync or rename with a given errno for as long as it is in scope. The only registry-level hook left is one for close, because closing a handle touches no file. I considered keeping the old set/create hooks alongside, but they would keep testing a path that real failures never take.

The mappings I intend are these. EACCES on opening the lock file gives ERROR_ACCESS_DENIED, and ENOLCK from flock gives ERROR_CANTWRITE. EIO while reading gives ERROR_CANTREAD, and in that case nothing is written, since the store would otherwise replace the hive with what little it knows. ENOSPC on write and EDQUOT on fsync both give ERROR_DISK_FULL. A failed rename gives ERROR_CANTWRITE. In every case the hive text must stay byte-for-byte what it was, and nothing ending in ".tmp" may remain in the home folder. Replacing the file must also keep two properties. A new hive is owner read/write only, and a mode the user widened survives the next write. If the hive path is a symlink, the write lands in the target and the link stays a link.

A consequence reaches the settings tests. Creating a key is now a hive write like setting a value, so each key created and each value set is exactly one rename. Failure positions therefore shift. The fifth Export value is rename 1+4, after the rename for creating the key. The first Import value is 1+21+1, by which time the Import section already exists in the file, so those tests should also check whether the Import key was made. The create-refused case in the registry tests becomes a failed open of the lock file. The close cases switch to the close-only hook. The profile tests gain the same table-driven failure check. There the failing open is the second one, because the file is opened for reading first.

The tests should pin down each errno-to-code pair, the unchanged hive, and the absence of temporaries after every case. They should also check that with the third rename failing, the third value is missing and the fourth is present. Finally, they should check the default private mode, a preserved wider mode, and a write through a relative symlink that leaves the link in place, with both values in the target.